The keyboard layout picker shows every layout only by its English name from the keyboard data ("German", "French"), and it sorts and searches by those names, even when the household uses another language. A German-speaking grown-up sees "German" where they expect "Deutsch", and typing "deutsch" finds nothing. Layouts should be named and sorted in the household's language, the current layout's name and any refusal message should use that name too, and the search should still match the English name a manual or forum might use, as well as the technical layout name. A change of language, or a restored household file that brings a different language, should rename the list.

Today KeyboardChoice hands the catalogue's model to LayoutFilter. The filter matches a row when its descriptionRole contains the typed text, or when its nameRole begins with it, and it ranks rows whose description begins with the text first. description() and refusal() both go through descriptionOf(). That description is the English string xkb gives. The catalogue reads it once and sorts it with a C-locale collator, so the household's language plays no part anywhere in this file.

The catalogue side is getting a per-entry "shown" name. It is translated with xkb-data's own xkeyboard-config.mo, and the list is re-sorted by that name, using the language's collator for anything other than English. There is a setLanguage() that translates again. When a language arrives in the middle of a reading, that reading's arrival starts the next, so the list gets reset and not rebuilt piecemeal. On my side, I set the language from m_store.language() before the filter first asks for rows. Every place that shows a name switches to shownNameOf(). The filter matches on the shown name, on the English description and on the name's prefix. Matching on both names is deliberate. Replacing the English description with the translated one would be the obvious move, but it would lose the "german" search that someone reading an English guide will type. Ranking prefix matches first checks either name, so "deu" and "ger" both put "de" near the top. I'm factoring the contains-check into a small holds() helper, so the two roles don't repeat the same chain.

There is a timing problem. According to main.cpp, the store learns the desktop's language only after KeyboardChoice is constructed, and no dataChanged follows that. Setting the language in the constructor alone would leave the names in English. So description() and layouts() both go through a new loadNames(). It sets the language again and then calls load(). setLanguage() returns early when nothing changed, so calling it on every read is cheap. The dataChanged handler also sets the language, because a restored household file may carry a different one. The constructor call still matters, because the filter's first question starts the reading.

The signals also need rewiring. readyChanged used to emit both readyChanged and layoutChanged. A language change now resets the model without readyChanged flipping, and description's text changes all the same. So readyChanged is forwarded on its own, and modelReset drives layoutChanged. That assumes the catalogue resets its model when the first list arrives, which the catalogue's own test relies on with a modelReset spy. The header comments on the description and layouts properties should say that names are in the household's language and that there is a "shown" role.

Edge cases. With English, the translation is skipped and the shown name equals the description, so searching behaves as before. A language with no .mo file, or an untranslated string, falls back to the English description. Some translations use combining accents, and the catalogue composes them to NFC, so typed "é" matches. The search itself stays case-insensitive.

The test should set the household language to German and choose "de". It starts the choice, calls layouts() to begin reading, and waits for ready. Then description() should be "Deutsch", and both "deutsch" and "german" should put "de" at row zero. The catalogue tests should cover the translated-and-sorted order and a language set mid-read. They also need to check that the rows are renamed after switching back to English.